Capture logging writes one byte at a time, and every failure raises EInOutError. Callers that echo output to the capture log want to hand over a whole run of bytes at once. When a write fails, they want an error code they can check rather than an exception. Capture should then stop, so the same failure is not hit again on every later write.

Today TCaptureLog::LogByte passes a single char to WriteFlushed and throws EInOutError with the returned code if it is nonzero. The file stays open and on_ stays true. So a failing disk produces an exception on every byte, and each caller has to catch it around every call. A string goes out as many separate flushed writes instead of one. I am replacing LogByte with Write, which takes a std::string_view and hands bytes.data() and bytes.size() to WriteFlushed in one call. On success it returns 0. On failure it sets on_ to false, closes file_ if it is still open, and returns the error.

I am not routing the failure through Stop. Stop tries to write the closing marker and can throw, but here the file is already failing, so I close it directly. One edge case still needs a look: whether WriteFlushed copes with an empty view. Every LogByte caller has to move to Write and check the returned code, and those callers still need finding. Tests should check that a successful Write returns 0 and leaves capture on. They should also check that a failed write returns the code, that capture is afterwards off, and that the file is closed.